The Script Options dialog takes whatever is typed into its output folder box and keeps it when OK is pressed. It never checks the folder and it never saves it as a setting. If the folder is unusable, the user only finds out later, when writing scripts fails. There is also no way to pick a folder except by typing a path. The wanted behaviour: OK refuses a folder that can't be used, with a message, and keeps the dialog open so the user can fix it. A Browse... button lets the user choose a folder. A folder that is accepted is remembered in the settings.

Right now EditScriptOptions runs the dialog. On Accepted it copies dialog.outputFolder() straight into ctx.outputFolder, then saves the script style. Nothing checks the folder and nothing writes it to the settings. That is why the existing test expects only FastScript, Instances and Utf8Script among the setting writes, and happily accepts "/data/out", which probably does not exist. The dialog's folder field is only a line edit.

I will check the folder inside the dialog, not after it closes. I'll override accept() so that if the folder check fails, focus goes back to the field, the text is selected, and the dialog stays open. The check and the browser are passed in as callbacks: CheckOutputFolder and btnBrowseOutputFolder_Click, both taking the context. That keeps the dialog free of form logic, and the handlers presumably show the refusal message and the folder picker through the platform. After acceptance, SetOutputFolder replaces the plain assignment so the folder is stored and written as a setting. The Browse button uses the B accelerator, since F, I, U and O are already taken. It must not be auto-default, so Enter still means OK.

The test should pin down three things. First, OK with "/data/out" is refused: exactly one message appears and the dialog stays open. Second, Browse then fills in a real temporary directory taken from the queued dialog answer, and a second OK succeeds. Third, ctx.outputFolder ends up as that directory, and the setting writes end with "OutputFolder=" plus its path, after the three style keys. Cancel must still leave everything untouched.